When the interface is in Mandarin, the help a screen opens is still the English text. Each instrument's help and the custom help should open in Mandarin from the Help folder's "Mandarin" folder when that file exists on the device. If the Mandarin file is missing, the English help should open instead, and English stays as it is.

Right now CModeBase::help_path sends any kind outside the range from kHelpVna to kHelpCustom to kHelpCustom. It then returns a reference into help_paths_, and those entries are always the English files, such as "\FlashFX Disk\Help\vna.txt". Nothing checks the current language, so a Mandarin user gets English help. The language is available through services()->GetLanguageId(), where 4 is Mandarin. I'll build the Mandarin path from the English one by putting the folder "\Mandarin" before the last backslash, so the English table remains the one source of names. I'll use plat::file_exists and fall back to the English path when the Mandarin file isn't there, because a device image may lack some translations.

The built path is a new string, so help_path must return std::u16string by value instead of a const reference, and the header declaration changes with it. Callers that keep the reference probably need a look. If services() is null, the English path comes back. A test should set the language id through stub services and check every kind in both languages. It should also remove one Mandarin file and confirm that help_path falls back to English.